When the process exits, the card watcher is shut down twice: once by the library's unload hook and once by the C++ runtime's static destructors. The order of these depends on how the exit handlers happen to be arranged, so shutdown can misbehave. The watcher should end only through the unload hook. Create, ensure-running and stop calls arriving from different threads should also not race on it.

Right now `the_watcher()` returns a function-local static `std::unique_ptr<card_watcher>`. That registers a destructor with the runtime, which stops and joins the watcher thread whenever static destruction reaches it. The unload hook calls `watcher_stop_and_destroy`, but the static destructor is a second, independent end of life that can run before or after the hook. I could keep the unique_ptr and simply reset it in the hook, but its destructor would still be registered, and ordering would still depend on the runtime. So I am making it a plain `card_watcher*` with no destructor at all, and `watcher_stop_and_destroy` deletes it explicitly. Nothing in the exit path touches it except the hook. The three entry points also read and write the pointer without any synchronization, so I am guarding each with a `std::mutex`. A create racing a stop then can't leave a dangling or duplicated watcher.

On the host side, the md_host wrapper currently opens the library with RTLD_NODELETE and then dlcloses it in its destructor. That changes to a plain `dlopen` with no `dlclose`, so the library stays loaded for the whole process and its unload hook runs at exit, as it does in the provider. A test should load the library, start the watcher, and let the process exit; that exit must be clean with no hang. Concurrent calls to create, ensure-running and stop from several threads should leave at most one watcher, and none once stopped.